When the user-supplied wave spectrum file WAVSPEC.txt is missing and no sea or swell in the data set takes it (the wave report of another wave type asks for it, say), the stop message falls back to "the wave types of the sea and swells … read it:". That wording is clumsy and does not read like the message for a single choice. It should say "a sea's or swell's type (page 15, item 2; page 16, items 2 and 22) reads it:", so the user knows where to look.

At present environmentFileAskedBy returns "the wave types of the sea and swells (page 15, item 2; page 16, items 2 and 22)" when waveSpectrumChoices() is empty. missingEnvironmentFileAdvice then works the verb out awkwardly. It seeds choices with that fallback, swaps in waveSpectrumChoices() when it is non-empty, and forces the plural "read it:" in the empty case through a special test on the wave spectrum file. So the fallback phrase and the verb are patched together in two places.

I want the fallback to be one phrase, "a sea's or swell's type" with all three places, so it reads naturally with the singular "reads it:". Then the special case can go. Choices come from waveSpectrumChoices() for the wave spectrum file. If that is empty, the single asked-by phrase is used, and the verb is plural only when there is more than one choice. The wrap-to-lines branch stays, one choice to a line. I will use the count of choices still to come to pick ",", " and" or the verb, which is easier to read than the nested test. I also need to update the header comment on environmentFileAskedBy to describe the new fallback. The closing calls to HCLOSE in the table loaders should probably pass the same name the messages use rather than the raw FNAME, and that needs a look.

The test should cover both paths through one table of cases. The first is a data set whose irregular sea is the user file, which must name "the irregular sea's wave type (page 15, item 2) reads it:". The second is a mean JONSWAP sea, where nothing in the data set takes the file, and it must give the new fallback with "reads it:". Both cases must stop fatally with the abort question after the advice.